Screen readers and other assistive tools walk the dialog's controls in creation order, not in the order they appear on screen. In the info dialogs (About, Web), that order can jump around. It should read top to bottom, then left to right, while Tab order keeps the design's order.

Before this, showModal loads the form, fits the labels, centres the dialog and shows it. Nothing touches the order of the direct child widgets, so accessibility clients that follow the children list read them in whatever order the form created them. In the Web dialog the expected order puts cmdBrowse3 before cmdBrowse2, so the layout does not follow creation order. I sort the direct children by position: y first, then x. I use a stable sort so controls at identical positions keep their relative order. Then I call raise() on each in turn, which moves it to the end of its parent's children list. Because the controls never overlap, restacking changes nothing visible. The sort runs after fitLabels, since fitLabels may resize labels. Moving widgets in the child list should not change focus chains, so Tab order stays as designed. setTabOrder is not the right tool for this, because it governs focus order, not reading order.

Tests pin the resulting order per dialog through a DialogProbe::readingOrder helper, which needs adding if it is not already there. I expect these orders: for About, picIcon, lblTitle, lblVersion, lblDescription, lblc, lblDisclaimer, cmdOK; for Web, lblWeb, cmdBrowse0, cmdBrowse1, cmdBrowse3, cmdBrowse2, cmdCancel.